Free text outside table rows can only be escaped in one go: the whole input goes into the output buffer before anything can be flushed. For large text this makes the buffer grow without limit. I want text to be escapable in pieces, stopping once the output reaches a given size and resuming later, with the result identical to a single pass. Cells longer than the careful-cell limit outside rows should get the same stretch-at-a-time treatment rows already get. That treatment has to carry across those pauses, so long cells and resumed text stay correct.

Today `AppendText` sets `RowBegin` to the start of the text and calls `Copy<false>` until the end, then clears `RowBegin`. Inside `Copy` and `CopyStretch`, the long-cell path is guarded by `InRow`. When a cell runs past `CarefulCellBytes`, only row copying records `TextUntil` and hands later work to `CopyLongCell`, which always calls `CopyStretch<..., true>`. Outside a row, a long cell is copied in one go, and the per-call state that would let copying stop and resume mid-cell does not exist for text.

I want to split the text loop into a resumable routine. It takes a spill threshold and copies while the output is shorter than that threshold. It keeps going past the threshold while the next byte is a space, probably so a pause never splits a run of spaces whose escaping depends on what comes before it. It sets `RowBegin` only if it is not already set, so repeated calls over the same text share one start. For this to work, the long-cell state must live outside a single call. So I am dropping the `InRow` guards on setting and checking `TextUntil`, and making `CopyLongCell` a template on `InRow` that forwards it to `CopyStretch`. Row behaviour stays the same, because rows already took these paths. `CopyLongCell` stays noinline and cold, so the hot loop in `Copy` stays small.

Because `TextUntil` and `RowBegin` now outlive a call, stale state is the main hazard. `AppendText` resets the text state before and after its one-shot copy, and passes no threshold. That probably needs a default meaning "no limit" in the header declaration. The reset routine also has to be declared, and it must clear `RowBegin` and `TextUntil`. Callers that stream text should reset only at the true end of the text. I still need to check whether anything between a row and text could leave `TextUntil` set, now that text no longer ignores it.

Tests should check that escaping a text in chunks at several spill thresholds gives exactly the one-shot output. They should include a threshold that falls inside a run of spaces and one that falls inside a cell longer than `CarefulCellBytes` outside a row. A long cell in one-shot `AppendText` should also match the old output, and row escaping should be unchanged.